The filter preview code compares results from the imaging library against a bare -1 literal. It also includes headers by paths that no longer match where they live: the entry rules, the custom filters and the library header have all moved. The preview should build against the reorganised layout and read library success in a self-explanatory way.

Right now this file includes "entry_rules.h", "tools/custom_filters.h" and "zanto.h". The entry rules now live under common/. The custom filters live under batch/, next to resize_dispatch. The library header is zanto.hpp. RenderFilterPreview checks CreateFullColorBitmap and the filter call with "!= -1" and returns false otherwise. The logic is fine, but -1 as the success code is a magic number that readers have to know about. I'll switch both comparisons to zanto::kDone, which the new header provides and which other callers are adopting too. I'm assuming kDone equals the old -1, so behaviour should stay identical. I'll confirm that in zanto.hpp.

Some files still include "zanto.h" directly. I'm not sure whether both headers stay, so that needs a look. The other files that used the tools/ and widgets/ paths have to move along with this one. A test should render a preview through both the bitmap-creation and filter steps. It should assert success and a correctly sized output, so that a mismatch in the kDone value would show up as a false return.